When the ship folder copies files out of the distribution directory, or when a program gets launched, a failure goes unreported. A missing or locked file is skipped silently, and a program that fails to start gives back only false. That makes broken setups hard to diagnose. Each of these failures should print a message to stderr with the Windows error code and the paths or command line involved.

At the moment ShipFolder::Copy creates the parent directory, calls CopyFileW and ignores what it returns. So if the source is missing or the target is locked, nothing is reported and the run carries on without the file. Program::Start hands back the result of CreateProcessW as a bool, and the caller learns only that the launch failed, not why. The information needed is the value of GetLastError at the moment of failure, together with the source and target paths for a copy, or the command line for a launch.

I will test each return value, and on failure I will call fwprintf to stderr with GetLastError printed as %lu and the wide strings as %ls. GetLastError has to be read straight after the failing call and before any other API call. It is passed as an argument, and I should double-check that evaluating the other arguments (DistDir() plus string concatenation) cannot reset it first. Copy keeps returning void and Start keeps returning a bool, so callers do not change. Writing to stderr, instead of throwing or changing the return types, keeps everything that depends on this working as before. A test should force a copy from a source that does not exist and a launch of an executable that does not exist, then check that stderr holds the error code and the paths.